The OG3 image stage works out its strips by hand: a counter, a row count and the top and bottom of each strip. The other strip-producing stages each do the same with small differences. For example, this stage does not clamp a negative height to zero, and it does not cap the strip top at INT32_MAX. All stages should cut a request into strips the same way, so that edge cases behave alike everywhere.

Today `begin()` sets `stripCount_` by rounding `relative_.height()` up to whole strips of `stripHeight_` and resets `stripsDone_`. `readStrip()` computes the top as `relative_.y0 + stripHeight_ * stripsDone_`, caps the bottom at `relative_.y1`, and narrows the top to int32 without capping it. The strip stage, the composite stage and the tile stage each repeat this arithmetic. The strip stage and the composite stage cap the top at INT32_MAX, and the strip and tile stages clamp the row count at zero. This one does neither, so the same request can split differently depending on the stage. The others are moving to a shared `RequestStrips`, so I'll use it here too rather than patch the local math. `begin()` will start it on `relative_` with `stripHeight_`. `readStrip()` will take `next()`. `advance()` runs only after the read and the progress report succeed, as the increment does now.

I'll keep the check that `next.y0 <= relative_.y1` and the intersection with `relative_`, so the empty-strip path and the progress fraction stay as they are. `hasMoreStrips` for this stage probably still reads the old counters and needs to switch to the helper, and the header must drop those members. A test should pin down the sequence of strip rectangles when the height is not a multiple of the strip height, a short last strip, no strips for an empty request, and no advance when the progress hook fails.